Several page classes keep member pointers to buttons that are only used in their constructors, where each one is wired to its click handler. On ReadmePage this is the Open button, LoadBtn. These fields clutter the class declarations and suggest that the button is touched elsewhere. The buttons should stay as they are, with the same object names, texts, tooltips, geometry and handlers. The headers should list only the widgets the page actually uses after construction.

Today ReadmePage declares a QPushButton* LoadBtn member. The constructor creates the button with Button(...) under the object name "LoadBtn" and connects its clicked signal to a guarded LoadBtnClick. After that the member is probably never read. ClearBtn is different: it starts disabled and is likely toggled from ReadMemoChange as text appears, so it has to stay a member. ReadMemo stays a member as well. The same pattern turns up elsewhere: RegistryPage's OpenBtn, MediaPage's BkMusicBtn and SkinBtn, and ProgramPage's Dir2AddBtn, TarDirBtn and SpeedButton3. I'm tidying them together.

My fix is to hold the button in a local, loadBtn, for the connect call and to drop the field from the header. I considered leaving the pointer unassigned, but a stale declared member is worse. I also considered looking the button up with findChild, but that is pointless when the pointer is already in hand. Qt parent ownership keeps the widget alive, so the local's lifetime doesn't matter. Before removing the field I still need to grep for any remaining LoadBtn uses outside the constructor. A test should check that a child named "LoadBtn" still exists and that clicking it still runs LoadBtnClick.